Pictures drawn by the unit's picture commands can only come from the Image/ folder next to the program (basePath). Users with a picture set elsewhere, such as a folder they name or one under their preferences directory, cannot have it used. The display should be able to look up picture files through a configurable search. Without one configured, it should keep reading from Image/ under the program's folder.

Today picture() and pictureInFolder() each format a full path into a fixed 512-byte buffer, "%sImage/%d.jpg" or "%sImage/%d/%d.jpg" with basePath in front. They pass that path to drawPicture. The location is fixed inside the layer code, so the app cannot point it at other folders or search several in order. I want the layer to build only the picture's relative name, "5.jpg" or "3/5.jpg", and ask an injected lookup for the path. The header gets a std::function member, findPicture, and a setter. The app installs a lookup backed by its folder search, which probably covers the --images folder, then Image/ under the prefs directory, then Image/ under the program folder.

When no lookup is set, the code falls back to basePath + "Image/" + name, so the paths stay what they are now. The name buffer can shrink to 32 bytes, which is enough for two formatted ints plus "/.jpg". Building the fallback as a std::string also drops the old 512-byte truncation risk. The lookup's result is a temporary string, and drawPicture gets its c_str() during the full expression, so it stays valid. It still needs a look at what drawPicture does when the lookup returns an empty path; it should draw nothing, as a missing file does. Tests should check that a set lookup receives exactly "5.jpg" or "3/5.jpg", and that with none set the picture is read from basePath's Image/ folder.